Assembling a page's content is wasteful on large pages. Every decoded content stream is copied into a text string that grows as it goes, so a page whose content inflates to many megabytes ends up held twice and reallocated along the way. Most pages have a single content stream, and even then the whole stream is copied. I want page content handed back as raw bytes, like the rest of the decoding path. A single stream should not be copied, and several streams should be joined into one buffer sized up front. The bytes produced, the size limit and the byte counting must not change.

Today `page_content_bytes` decodes each stream id from `page_content_ids`. It keeps each decoded buffer in the `decoded` map so a stream listed several times is decoded only once. It then appends that buffer and a newline to a `std::string content`. The remaining budget is `max_bytes - content.size()`. Both early refusals (a `TooLarge` decode, or a buffer with `bytes.size() >= room`) add `content.size()` to `bytes_counter` and return an empty optional. The string grows append by append, so a large page pays for repeated reallocation. It also holds a second full copy of data that already sits in the map, and the data is converted from `kolvex::Bytes` into a `std::string` for no real reason.

I'll keep the decode loop and the map as they are, but stop copying inside the loop. Each accepted buffer goes into a vector of pointers. A running `total` grows by the buffer's size plus one for the newline. That is exactly what `content.size()` tracked before, so the budget check, the `>= room` comparison and the counter values on both refusal paths stay the same. Pointers into an `unordered_map` stay valid across rehashing because its elements are node-based, so later emplaces don't invalidate earlier pieces. A stream listed twice simply appears twice in the vector.

Once the loop finishes I know the final size. If there is exactly one piece, it came from one id, so I can move that decoded buffer out of the map and append a newline, with no copy at all. That `push_back` may still reallocate if the buffer has no spare capacity. That seems acceptable, but it is a reason not to claim zero allocations. With several pieces I reserve `total` once and insert each piece followed by a newline. A blank page still returns an empty buffer, and a present but stream-less /Contents still returns the parse error. I considered keeping `std::string` and just reserving it. That would still force a copy of a lone stream and would keep the conversion from bytes, so switching the return type to `std::optional<kolvex::Bytes>` is the cleaner choice.

Changing the return type means updating the declaration in the header and every caller that consumed the string. Callers that feed the tokenizer probably want a `ByteView` anyway, but each one still needs a look for places that relied on string operations.

Tests should pin down several things. A multi-stream page must come out as each stream followed by a newline, in order. A stream referenced twice must appear twice. A single-stream page must give the stream plus one newline. A blank page must give an empty result. A page over `max_bytes` must give an empty optional, with `bytes_counter` advanced by the bytes gathered before the refusal. On success, the counter must equal the returned size.